Listing a document measures the translation column straight away, while its cells are still empty, which means reading up to a thousand rows for nothing. The column should size itself from the first translations that arrive when the user presses Translate, not from empty or stale cells.

Today listAll() fills the table, resets the vertical header and then calls fitColumns() before scheduleLayoutFit(). At that point column 1 usually holds only empty translation cells, so the measurement reads many rows and yields a useless width. replaceColumn() also calls fitColumns() straight away, after setting m_fitAtNextFill so that the next fill measures again. The same column is therefore measured twice, and the first pass looks at cells that are about to change. I drop the immediate fitColumns() from both places and keep only the deferred fit on the next fill, leaving scheduleLayoutFit() in place.

I arm the flag when a run actually starts, in on_pushButtonTranslate_clicked before run->start(), through a small public method on the table. I do not arm it inside replaceColumn(), because that is probably reached in cases other than the start of a Translate. m_fitAtNextFill now starts true, so the first fill after the table is created also fits without any call. Resizing still goes through m_columnsNeedFit and is not affected. A test should check two things: listing alone does not measure column 1, and after Translate the first batch of answers sets the column width while later batches do not.